When a map is revisited after its cached creatures have had time to go home, any creature that was standing on the border row or column when the map was left is thrown away. It should not be. The border should be judged where the creature ends up after going home, so a creature that only wandered onto the border comes back to its home tile and is not lost.

Today Place_Creatures checks Inside_Creature_Area on the saved record's X and Y before the entity exists. A wolf whose home is inside the area but which stood on column 0 when the player left is therefore dropped before the go-home step could move it. The go-home step also uses Inside_Creature_Area on HomeTile, which is odd: the border test belongs at the end, not there. My plan is to keep only a grid-bounds check up front, because Tile_Index needs a real tile. The go-home step should only need Tile_In_Grid on HomeTile. After the cached and transition-1 handling, I judge the border on e->X and e->Y and send outsiders to Discard_Entity. That drops them without leaving TILE_OCCUPIED behind.

For the test, I load a wolf at (40,100), move it by hand to (0,100) with that tile marked occupied, and leave by edge 1 at turn 100. I come back by edge 3 at turn 200 so the cache counts as gone home. The wolf should be the only entity, on tile 10040, and the border tile should not be occupied. The existing test that drops border creatures should still pass, which probably depends on Discard_Entity clearing the flag.